Ported dialog code calls SetExtendedStyle with LVS_EX_* flags (grid lines, check boxes, full-row select and others) on report list controls, but our ListCtrl has no way to take them. Such code should compile and work: check boxes appear, grid lines show, and the style reads back.

Today ListCtrl keeps a `checkBoxes` flag in its Impl, but nothing lets a caller switch it or any other extended flag after construction. I plan to store the whole extended style word so GetExtendedStyle returns exactly what was set, with the check-box bit taken from `checkBoxes`. Full-row selection is how the tree view already behaves, so only grid lines (a style sheet) and check boxes need real work. Toggling check boxes on a populated list has to add or clear the check state on every existing row inside a Quiet scope, so no spurious notifications fire. If the check-box state is unchanged, it returns early. I also need the LVS_EX_* constants in the Win32 header.

The test should turn the style on after rows already exist, including after a deletion. It checks that SetCheck and GetCheck work per row, with row 1 checked and row 0 not, and that the combined flags read back as 0x165.